Every log writer sizes its queue from one process-wide setting, read when the writer is made. Drops are counted only in one process-wide tally. So a test that wants a bigger queue for one writer has to change global state and put it back. A test that checks how many records a writer lost has to subtract a shared counter that other writers also bump. Each writer should have its own queue size, chosen when it is made, and its own count of dropped records.

Today the AsyncLogWriter constructor reads log_buffer_length through a helper. A zero or negative value becomes 0, which the queue takes as 1. Drops go to a global counter in logging/drops.h. The socket test that needs room for many records sets log_buffer_length to 4096 around Connect and then restores it, which is fragile. The stopped-worker test takes the difference of the global DroppedRecords before and after. I want the capacity passed as an argument, with 0 still taken as 1, and a per-writer dropped_ atomic exposed through DroppedRecords(). The base writer then no longer touches the global setting. Console writers get the same treatment. The Global logger, which was built at startup from the global setting, goes away with it.

For the socket writer, NewSocketLogWriter and the private constructor take queue_capacity and pass it down to AsyncLogWriter. The friend declaration has to match. The test helper defaults to kLogBufferLength and passes 4096 where it needs room. Close uses kReturnAtOnce and does not wait for the worker, so the drop count can still rise after Close returns. The test should wait until DroppedRecords() reaches at least 5990 and then assert that it is at most 6000. Both checks must run before the writer is reset.